Hashing in the e-graph code is split between two mechanisms: a word hasher local to the egraph directory and a direct xxhash call used for symbol text. We want a single shared hashing facility in common code, used everywhere the e-graph needs a hash, so there is one place to maintain and tune.

Right now this file's PackedHash builds an egraph FxHasher, feeds it the op and the two operands of a Packed key, and calls finish(). Node hashing and SymbolHash follow the same FxHasher pattern. The symbol table's text_hash, meanwhile, includes xxhash.h with XXH_INLINE_ALL and calls XXH3_64bits. Two hashing styles in one subsystem, one of them private to egraph, make it hard to reuse hashing elsewhere or to change the algorithm in one spot. I'll route everything through a common/hash.hpp header that offers a WordHasher with add() and value(), plus hash_bytes() for strings.

The fix here is mechanical: swap the include, rename the type to korvane::WordHasher, and call value() instead of finish(). The same swap is needed in hash_node and SymbolHash, while text_hash switches to hash_bytes(). I still need to check that nothing else includes egraph/fx_hash.hpp before retiring it. Hash values may change, so tests should check equality and consistency (equal keys hash equal, a node's hash is stable across calls), not literal numbers.